Long random-play games slow down and use more and more memory because the fake help window logs every step and keeps every page it navigated to. Those games never read the log or the page history. The fake help window should be able to run without that bookkeeping. Tests that inspect it should keep the full history.

Today FakeHelp::navigate appends every address to pages and notes a "navigate ADDRESS" step. setSize notes a "size WxH" string after building it with std::to_string. In a long random game these vectors grow with every help action, and each size call formats a string nobody reads. I am adding a keepsLog member that defaults to true, so existing scripted tests see no difference. When it is false, note drops its step, and setSize skips building the string at all rather than formatting it only to throw it away. For navigate, simply not pushing is wrong, because pages.back() presumably still needs to be the page on show. So with logging off I keep exactly one entry: I push when pages is empty and overwrite the last entry otherwise, then return before noting anything.

There is an edge case. If keepsLog is switched off after pages already holds several entries, the older ones remain and only the last one gets overwritten. That is acceptable, since random play sets the flag up front. Whatever drives random play still has to set keepsLog to false on its FakeHelp, and that needs a look. A test should check that with logging off, repeated navigate calls leave a single page equal to the latest address and an empty log, and that width and height are still updated. A second test should check that the default behaviour is unchanged.